The tracker's unit tests pin down many internal rules in fine detail: how the reference chain picks and joins chains (hairpins, step limits, the five-longest cut), how the post-link filter orders its sixty survivors, loop-finder lead-ins, feature-loop dissimilarity and the per-call annotation layout. Any tuning of these internals breaks tests that say little about what the user sees. I want the suite trimmed to checks of observable behaviour, keeping plain and fast guards such as the plain-linker comparison. In particular, I want the reference chain checked through the whole pipeline: on the test scene it should follow the horizon edge, one point per column.

This test file compares the production linker against a plain linker on random maps, checks gap filling and run thinning in the post-link filter, and also has two tests that read like a specification of internals. `SelectsThirtyByPointOrderThenThirtyByMeanStrength` fixes that up to 59 chains stay in order and from 60 on thirty go by point order and thirty by mean strength, including tie rules on prefixes. `AbsentOrTheLowestLongChainAcrossTheImage` runs `buildReferenceChain` over thirteen hand-built cases: the gain formula 99 - 53 - 2 * step (14 rows accepted, 15 not), overlapping chains, hairpin legs that must keep more than 20 points. It needs the helpers `across` and `joined` and the reference-chain header.

The trouble is that these cases encode tuning, not behaviour. Someone adjusting the reference-chain heuristics has to rewrite a table of expectations that mostly restates the code. The same pattern shows up in sibling test files: the loop-finder ring and lead-in test, the feature-loop centroid and dissimilarity test, and the annotation test that counts exactly 17 overlay calls and their strings. I mean to drop that whole layer together, not just this file.

I could loosen these tests instead, for example by asserting only that some reference chain exists. That still ties the test to the function's signature and inputs, and still leaves the chosen row unchecked. What matters to a user is that the reference chain drawn on the real pipeline lies on the horizon. So the replacement goes into the existing `CcTrack.DialogueAndWindows` test, which already runs the detector with windows and collects overlay calls. I take the call right after the clear at `clears[3]`, require that it starts with "poly c=0 l=0:320 0 [0,21", and count the commas followed by "21". There should be 320 of them, one per column. There is no comma before the bracket, so each counted comma belongs to a point. A three-character compare would also accept a row like 210. That is good enough as long as the horizon in the scene is nowhere near such rows, but I should keep it in mind if the scene changes. Using `.at()` means a missing call fails cleanly instead of reading past the end.

Removing the tests leaves helpers orphaned, and these go as well. `across` and `joined` disappear here along with the reference_chain include. `arc` goes in the loop-test file. `loopAt` and the `blob` feature kind go from the shared test header, and `<string>` with them if nothing else there needs it. I still need to check that no remaining test uses `loopAt` or `blob`. In the dialogue test the `garbage` console case goes too, so `partly` stands alone. The "read in prompt order until one fails to parse" comment is still exercised by `partly`.

What stays in this file is the plain-linker equivalence test and `FillsGapsAlongTheDigitalLineAndThinsRuns`. Both describe observable output and are cheap, so I leave them untouched, including the `link.h` and `post_link_filter.h` includes they need.

The remaining coverage has to pin down three things. The reference overlay is drawn at a fixed spot in the call sequence, with colour 0 and the 320-point label. It starts at column 0 on row 21. Every one of its points lies on row 21. That catches a reference chain that is absent (rows at -1), wandering, or picked from the wrong chain, without freezing the selection rules themselves.